The series sheet over the cloud studies window still uses plain push buttons for Delete Selected, Refresh and Close. Every other browser screen uses the rounded pill buttons with symbols, so the sheet looks out of place. It should use the same buttons: a destructive one with a trash symbol for delete, and plain ones for Refresh and Close. Nothing else should change. Delete stays disabled until something is selected, and it still asks three times. The existing study-table tests must keep finding and pressing these buttons by their titles. They should also confirm that a reopened studies window starts with no rows.

The study table view test finds buttons with a static helper, `button`. It walks `findChildren<QPushButton*>()` on a widget and returns the first one whose `text()` equals the title. Two tests use it. The series deletion test looks up "Delete Selected" on the sheet and calls `deleteButton->isEnabled()` right away without a null check. The sign-out test looks up "Sign in" on the view. As long as the sheet builds `QPushButton`s, the lookup works.

I'm moving the sheet's three header buttons to the browser's pill button, with a tone and a symbol from `GatewaySymbols`. The sheet's members `m_delete` and `m_refresh` become `QAbstractButton*`, and its connections go through `QAbstractButton::clicked`. The pill button is probably not a `QPushButton` subclass. If so, the helper would find nothing for "Delete Selected", and the series test would dereference a null pointer instead of failing cleanly. So the helper has to widen.

I'll search `findChildren<QAbstractButton*>()` and return `QAbstractButton*`. Everything the tests do with a button is already on that base: `text()`, `isEnabled()`, `isVisible()`, `click()`. The "Sign in" lookup keeps working whatever class that button is, since a `QPushButton` is also a `QAbstractButton`. I could type the helper to the pill button class instead. That would tie a behaviour test to a look and break the sign-in lookup if that button stays a push button. The base class is the narrowest type that covers both.

There are edge cases to check. The title match relies on `text()`, so I still need to confirm the pill button stores its title as the button text rather than only painting it. A wider search also picks up tool buttons, check boxes and radio buttons. If one of those shares a title with the target, the first match would win. The titles here are specific enough that this is probably fine, but worth a glance. The `<QPushButton>` include in the test becomes `<QAbstractButton>`. In the sheet's header, the forward declaration changes the same way.

While I'm in this file, I'll rewrap the few lines that run past the column limit: the header title list, the informative-text expectation, the `eventually` lambda and the plain-text column check. Those are layout only. The last test, about the window being built afresh, also dereferences `findChild<BrivelCloudQidoStudyTableView*>()` inline. I'll bind it to a local, `ASSERT_TRUE` it, and then check both that the patient-name filter is empty and that `allRows()` is empty. That way a reopened window is shown to carry over neither filters nor rows, and a missing view fails as an assertion rather than a crash.

What the tests should pin down stays the same. "Delete Selected" is found on the sheet and is disabled with no selection. The button and the Delete key each lead to three alerts. The last alert reads "This action is permanent. Delete 2 selected series now?". No `/series/` request goes out until the final yes. Afterwards one row remains, with "1.1.2" in column 5, and there is no error. The sign-in button is visible while signed out, and clicking it asks for the sign-in sheet. The sibling changes to the view-model tests and the screen registry go with this work. This file only needs the lookup and the fresh-window checks.